When the watcher has no Sentry destination, reports vanish silently. This happens when no DSN is set, or when the DSN is refused, for example because it names no project. Operators then never learn that an update failed. Such reports should be written locally, each once and as a single line of bounded length. They should go into the run's log when logging is on, and to standard error otherwise.

Today reportToSentry just calls platform::sentry::CaptureError. With no usable DSN, the client records nothing, so the error disappears. That case covers an empty DSN and also one the client refuses, such as a DSN with no project path. I'll branch on whether the client has a destination, which I'm assuming platform::sentry::HasDestination tells me. If it does, I capture as before and return. If it doesn't, I write the error locally. I won't re-parse the DSN in the watcher: the client already decides what counts as usable, so asking it covers both cases. The local line goes through platform::Logf when options.logging is set. Otherwise it goes to platform::LogToStderr, which probably adds the same timestamp prefix.

Error messages often carry a tool's whole output, with embedded newlines. I'll escape '\n' as a literal backslash-n so each report stays one line. Then I'll cut the text to 4096 bytes with the shared CutText helper, which appends a "[N bytes cut]" marker. That helper replaces the old event-only ValueText truncation.

The test should run three kinds of DSN: empty, refused, and valid. Each runs with and without logging. For each, it should check that two reports produce exactly two lines in the right sink and nothing in the other. The first line should end with the escaped text, and the second should end with the 4096-byte cut form. With a valid DSN, both events should be recorded and nothing written locally.